When a file is taken from an NTFS volume inside a disk image named with -image, the decoder has no means to read it. It can only open a path on the host file system, so files found inside an image cannot be decoded or reported. The decoder needs to accept a file that lives in a volume of an opened image and read it through that image. Its report, and the report of a failure, should name the file by its last component inside the volume. Host files should keep behaving exactly as they do today.

Today `FileDecoder::decode` takes a path and a `NameOrigin`, always builds a `HostFile` on the stack from them, and hands it to `m_loader.load`. The report name comes from `input_name(input.path)`, where the path is read back from `source.name()`. `ResultWriter::write` does the same for a failed file, calling `input_name(result.path)`. None of this can reach a file inside a disk image. Such a file has no host path. Its shown name, which `OpenedImage::shown_name` builds as "<image>@<offset>:<inner path>", is only a label and cannot be opened. A file read from an image also needs a source whose `volumes()` answers with the image, so the loader can resolve serials and MFT references. `OpenedImage::open_file` provides that.

I plan to give `decode` a `VolumeFileRef` parameter and store it on `FileResult` as `in_volume`, so the writer can see it later without a second lookup. Inside the try block the source becomes a `std::unique_ptr<InputSource>`. When `in_volume.is_set()`, it comes from `ref.image->open_file(*ref.volume, ref.entry, result.path)`. Otherwise it is the same `HostFile`, built with the same link and exclusion arguments as now. The construction stays inside the try, so an exception from opening an image file still ends as a failed file. I could have overloaded `decode` or added a separate image-only decoder. One entry point keeps the reset of `result`, the checksum handling and the catch in a single place.

For naming, `input_name` works on host paths and would mangle "image@offset:inner". So I add `volume_file_name(const VolumeEntry&)`, which returns the part of `entry.path` after the last backslash. When the path holds no backslash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path comes back. That is intended, and a comment will say so. I will also take the `InputFile` path from `result.path` instead of `source.name()`. That is probably the same string for a host file and certainly the shown name for an image file, but it is worth checking.

The single-file path in the run code has to pass an empty ref, `{}`. Every other caller of `decode` needs the same look. The header needs `input_name.h` for `VolumeFileRef`. Tests should pin down three things. First, `volume_file_name` on a path with backslashes and on one without. Second, that a host-file decode still reports the `input_name` result. Third, that a failed image file reports its last component inside the volume rather than the shown name.